Capsules drawn through the cylinder primitive have no test that checks their rounded ends. Each end should be a hemisphere of the capsule's radius, centred on that end point, in both solid and wireframe modes. Without a check, a cap that is flattened, stretched or placed off-centre could go unnoticed. We want that guarantee written down.

The primitives tests already check cylinder parts by kind and that a cone grows from its point. They use the `Drawn()` tally, which collects triangle and line vertices. Nothing yet looks at where capsule cap vertices land. I'll call `RenderCylinder` with equal radii, the flag I take to be the capsule switch set, and modest tessellation counts, once with wireframe off and once with it on. Comparing vertex counts would tie the test to the tessellation, so I check geometry instead. Any vertex past an end along the axis must sit at distance `r` from that end point.

I put the endpoints at (1,2,3) and (1,2,9), away from the origin, so a cap built about the origin or about the wrong end fails. The axis runs along z, so "beyond the end" is a plain z comparison. A small tolerance keeps the equator ring and the cylinder body out of the check. Counting the cap vertices and requiring at least one stops the test passing vacuously if no caps are emitted. A failure message carries the wire flag, so a failure shows which mode broke.